When splint refuses a bracketing interval of zero width, it prints "bad xa input in splint" to the message console and then raises SplineError. A caller that catches the error and carries on still gets a stray console line, and tests have to capture the console to check it. The refusal should be silent: SplineError alone carries the text, with its message beginning "bad xa input in splint".

Today refuseBracket calls console::message with the fixed line "bad xa input in splint" and then throws SplineError with a separate reason. The diagnostic is therefore split across two channels. Only the console line holds the familiar text, and the side effect fires even when the caller handles the exception. The other refusals, such as refuseLengths for tables of different lengths, already just throw. I want the zero-width refusal to behave the same way. So refuseBracket becomes a bare throw, and the implementation no longer needs the Console include. Keeping the print behind an option would leave two places to look for one diagnostic, so I move the text into the exception instead. That only works if every reason string passed to refuseBracket starts with "bad xa input in splint". I still need to check those call sites.

The header comments for splint and refuseZeroWidthBracket have to describe the new contract: the error's message begins with that text, followed by detail. In the spline tests I drop console::Capture. For the bad cases (beyond equal first two abscissae, or at or above equal last two), I catch SplineError and assert the what() prefix, and a call that is not refused counts as a failure. The good cases just need finite values. The bracket-index test should compare e.what() from the bisection path and the indexed path, so both refuse with the same message.